Every form constructor repeats the same opening: it sets its object name and window caption, then applies the stage styling. Many forms also build the same stretch–buttons–stretch row by hand. This repetition invites drift: a new form can forget the styling or end up with a slightly different button row. A form should declare its name and caption once, get the stage look automatically, and centre its buttons the same way as every other form.

Right now RegisterForm's constructor passes only the host and the return-to-login opener to LegacyForm. It then calls setObjectName("Form2"), setWindowTitle with the VnTimes-displayed kWindowTitle, and studio::styleForm(this) itself. Further down it builds a QHBoxLayout with a stretch on each side of m_command1 and m_command2. RecoveryForm, LoginForm, HotSeatForm, QualifyingForm and the editor forms all repeat the same three calls, and several repeat the button row. I'll have both LegacyForm constructors take the name and caption and apply the styling themselves. That way no form can skip it. Keeping two constructors keeps the difference between "closing ends the program" and "closing hands back to the opener". Having the opener-less one delegate with nullptr means the setup lives in one place.

For the button rows I'll add a small studio::centredRow helper that takes a list of widgets and an optional stretch for the middle. LoginForm needs that stretch to centre its panel with factor 1. Styling now runs before the subclass body, so a form like EditorForm that sets its own stylesheet afterwards probably still overrides it. That is worth a look. A test should check objectName, windowTitle and the applied style on each form, and check that the buttons stay centred.